When a save is refused in the plant (vegetation) editor, the dialog's caption "Save failed!" is never drawn. The user sees only the reason, and some reasons never say that nothing was written; a bare reference error is one example. The stunt editor's refusals have the same gap. The visible text of every refused save should begin with "Save failed!" alone on its first line, with the reason on the lines below, so it is clear on screen that the file was not saved. All of it should disappear once the dialog is dismissed.

Today `SaveTile` passes "Save failed!" only as the caption of `OpenInfoDialog`, and the reason as the text. The dialog draws only its text, never its caption. So for `BadReference` and `UsedAsReference` the user sees just `error`, and for the other refusals only a sentence about the file. The stunt page's `OnSave` is uneven in the same way. Its wrong-tile-name text begins "Save failed because…", while the too-many-sets refusal shows `TOO_MANY_SETS_TEXT` as it stands.

Making dialogs draw their captions would change every dialog in the toolkit and its layout. Instead I will put the words into the text. A shared helper, `SaveRefusedText`, builds the drawn text from a reason: "Save failed!" as a line of its own, then a '|' line break, then the reason. Each editor gets a thin wrapper, `RefuseSave` in the vegetation page and `RefuseStuntSave` in the stunt page, so no refusal path can forget it. The wrong-tile-name reason drops its own "Save failed because" so the message does not say it twice. The read-only case already says "Save failed because file is read-only!" and keeps its own dialog. A `switch` over `VegSaveResult` makes it clear which results refuse.

The test needs a geometry helper for any line of the dialog text, not only the last, so I will generalise `DialogLastTextLine` into `DialogTextLine` and share a line counter. I will also add `OpenDialogDrawnText` for text-only checks. The test loads street.bfl, removes its sets until there are none, and saves over it, which the crossing's reference probably causes to be refused. It then checks four things. The text before the first '|' is exactly "Save failed!". The first line's band has ink within the measured width of the words and none past one and a half times that width. The second line carries the reason and sits above the button. After OK, the words' area is empty.